Action 12 (quadtree flags) can be bound to a key, but pressing it does nothing, because the world quadtree has no extra debug flags for it to flip. Binding it should invert the quadtree's three further debug flags. Separately, the on-screen money stops following the balance whenever the HUD window loses keyboard focus. It should always stay current.

In Game::ProcessInput, ACTION_QUADTREE_DRAWING already calls ToggleDebugDisplay on the world's quadtree. ACTION_QUADTREE_FLAGS, however, is only cast to void, with a comment that there is nothing to toggle. I am giving the tree three extra byte flags and a method that inverts all of them. Action 12 then follows the same pattern as the neighbouring debug actions: it fires when GetActionValue is above zero, and it is guarded by a null check on GetQuadTree. Like its neighbours, it flips on every frame the key is down rather than once per press. I am keeping that consistent instead of adding edge detection. A test should bind action 12 to a keyboard key and check that all three flags invert.

In UpdateHUD, one early return tests both a null HudPort and m_HudWindow lacking focus. That second condition skips the balance refresh as well as CheckHotKeys, so the displayed money goes stale. I am splitting the condition. Only a null hud returns early. Hot keys are still checked only when the window has focus, and the FinanceManager balance comparison then runs every frame regardless of focus.